The dual server pays for tracing even when tracing is off. Each accepted connection looks up and trims the peer address, and each received HTTP request or WebSocket message builds log excerpts of its data and URL, only for the trace call to discard them. This is per-connection and per-message work on a hot path. With the level off, that work should be skipped and behaviour should stay the same.

Today `Accepted` always calls `CNetHelper::GetPeerAddress` and cuts the address at the colon. `ReceiveHttp` (when `isNew`) and `ProcessData` always call `CPelorinData::LogExcerpt` before `TraceDebug`. The trace templates are getting their own early level check, but C++ evaluates the arguments before the call. The excerpt strings are therefore still built, and guarding inside the writer alone does not help these sites. The trace module is adding `TraceAdmits(id, kind)`, and the main module's level is moving to a relaxed atomic, so asking first costs no lock. I put that check at the three call sites, using the same kind each line is written at: info for `Accepted`, debug for the other two.

For `Accepted` I return true early when info is not admitted. This is correct only if the remainder of that function does nothing but build and trace the address. I believe that is so, but I still need to read the whole body to confirm it does no filtering or bookkeeping. In `ReceiveHttp`, the `isNew` condition stays first, and the drop-request path above it is untouched. Tests should check three things with the main level below debug: no excerpt work is done, no debug line is written, and `Accepted` still returns true. With the level raised, the same lines should appear as before.